PCF font parsing currently happens in one long method that reads the header, the table of contents, accelerators, glyph metrics, bitmaps and encodings in a single pass, with nested blocks and many early returns. It is hard to read, review or change one table's handling without scrolling through the rest. I want the parsing broken into clearly separated steps, one per PCF table, so each can be understood on its own. Accepted fonts must load exactly as they do now, and rejected ones must still give the same error messages.

Right now PcfFont::Parse does everything inline. It checks the magic bytes, reads up to 64 table-of-contents entries, picks the BDF accelerators or the plain ones for ascent and descent, reads compressed or full metrics into m_glyphs and rejects ink sizes outside 0..256, unpacks each bitmap into one byte per pixel after fixing bit and byte order, and finally fills m_firstCol, m_lastCol, m_firstRow, m_lastRow and m_glyphIndex from the encoding table. Each stage after the table of contents lives in its own brace block with its own `format` and `TableReader r`. The stages are already independent. The only things they pass along are the toc, the glyph vector and the glyph count, so the function is long because nothing splits it, not because the logic is tangled.

I plan to move each stage into a free function in the anonymous namespace next to FindTable and OpenTable. Making them private members of PcfFont would also work, but that means touching the header for pure internals. Free functions taking the data, the toc and out-pointers keep the class interface unchanged. Inside the metrics stage I also want to pull the format dispatch into its own function. It takes the TableReader by reference, so the truncation check through r.ok() after it still covers every read it made. The per-glyph unpacking becomes its own function too, with the pad, unit and two order flags grouped in a small layout struct so the call does not carry four loose parameters. Parse then becomes one chain of calls joined with ||, which keeps the original order and stops at the first failure just as the early returns did.

One small behaviour shift comes from the encoding stage. I want it to fill a local struct rather than the members, and have Parse copy the ranges and move the index vector across only after every stage succeeds. Before, a bad encoding range left m_firstCol and the others overwritten with the bad values. Now they keep their earlier values on failure. m_glyphIndex is cleared at the top of Parse either way. m_glyphs and the ascent and descent are still written directly by their stages, so those behave on failure as they did before. std::move and std::swap need <utility>, so I include it explicitly.

I have to keep every error string and every bound exactly as it is. That means tableCount above 64, the full-form glyph count outside 0..0x10000, ink sizes above 256, encoding rows and columns outside 0..255 or reversed, and indices at or past the glyph count mapped to 0xFFFF. The bitmap bounds check still compares offsets against sizes[padIndex] first and does the rowBytes times height product in 64 bits. It now computes rowBytes from InkWidth directly rather than through a local w. The unpacker reads its width and height from the glyph, which matches the old loop.

Nothing outside this file should need to change, since PcfFont's public methods and members stay the same. Callers of Load and Parse probably need no review beyond confirming that none relies on partial encoding fields after a failed parse.

For tests, I want a parse of a real font to give the same ascent, descent, glyph metrics, ink bitmaps and glyph index before and after the split, ideally with fonts covering both metric forms and LSB and MSB bit and byte orders with a scan unit above one. I also want crafted inputs that hit each error: bad magic, too many tables, truncated toc, each missing table, unknown formats, a bitmap count mismatch, a glyph bitmap running past its table, and an implausible encoding range. Each should report its exact message.